When a pack brings new subfolders, the installer creates them in the custom folder straight away and fills them one staged file at a time. Until the install finishes, the custom folder shows folders that are not yet complete. Every file in them also needs its own temporary copy and its own rename at the end. I want a folder the pack adds to appear complete, all in one step, when the install commits, and to leave as one unit if the install fails or is killed. Files that go into folders that already exist should behave as they do now.

Today a local EntryDirectories class walks each entry's name from the top. Every missing ancestor is first noted in the journal with NoteMadeDirectory and is then made in place. The class remembers, in a map bounded at 4096 entries, whether each directory was made or only found, and it reports bNew so the caller can skip the on-disk check. StagedFiles::Stage then writes every file to a temporary name beside its final target, and Commit renames each one into place. The result is that the new directories are real, visible and half-filled for the whole run. A large new subtree costs one temporary file and one rename per entry, and a failure has to remove each made directory one at a time.

My plan is this. When the walk meets the top missing directory, the one that sits under a directory that exists, it makes a directory with a temporary name beside it and records it in the journal as a temporary tree. Everything below that point is built inside the tree under its real names. At commit the tree is renamed into place once, and on failure it is removed once. I move EntryDirectories into its own unit because it now needs StagedFiles, so it can register each tree with an AddTree call. For that reason it has to be constructed after `staged` in InstallPackage. Create returns a small struct instead of an out-parameter: the final path, the path where the directory is during the install, bNew, and bInTree. The caller builds the on-disk file path by swapping the final prefix for the on-disk one. The overwrite prompt and the tpx.cfg profile path still use the final names.

I considered keeping the in-place directories and only skipping the temporary file for each entry. That would still expose partial folders and would not shrink rollback, so I chose whole trees. Directories that already exist keep the old path exactly: a temporary file beside the target and an individual rename.

There are several edge cases. Inside a tree a file normally opens under its own name. If the name was staged before, Stage does not try to open it in place, and if a differently cased spelling already created that file, the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In either case Stage falls back to a temporary file beside it, just as it does elsewhere. For that fallback the journal must also note the final target directory, because a kill after the tree has moved would leave the temporary file there. The memory bound still holds: once m_known reaches kRemembered, no new trees start, and missing directories are made in place with NoteMadeDirectory, as before. A tree root found again in the map keeps its tree index, so later entries land in the same tree.

Commit order matters. A tree records the count of files staged before it, and it must move only after those files have moved, so that it interleaves with the replacements in staging order. Stage records whether each file was written in place, because a file already in the tree has no rename of its own. The journal needs a temporary prefix and a way to record a temporary tree, and its recovery probably has to be checked so that it deletes such a tree whole.

Tests should cover several cases. A pack with a new nested subfolder must leave nothing under the final name before commit and everything after it. A failure mid-pack must leave the custom folder unchanged, with no temporary tree. A duplicate entry and a case variant inside a new folder must keep only the latest file. A new subfolder under an existing folder must become a tree. Going past the remembered bound must still install correctly. Recovery after a simulated kill must work both before and after the tree rename.